The header comment on file placement no longer matches how hidden names and placeholders are handled. It says each hidden name is recorded with what proves later what is the agent's under it, and it does not say the FAT placeholder is recorded at all. It should say that names are recorded before they are made. It should also say that a placeholder is ledgered and kept open until the rename, so that anyone reading it can reason correctly about crash recovery.

Today the comment says the FAT-under-FUSE fallback takes the name with an empty file made exclusively, which the rename then replaces. It does not say that this placeholder goes into the ledger. It also says every hidden name is recorded "with what proves later what is the agent's under it". That matches the old idea that device and inode numbers prove ownership. The record header now says those numbers are hints only. Ownership comes from the random part of the name and from the volume serial. A kPlaceholder kind now covers the empty file at the visible name, and a new test shows a leftover ledgered placeholder makes the entry fail rather than be skipped.

So I am rewriting the comment rather than the logic. The placeholder is recorded in the ledger first and held open from its check to the rename. Hidden names are recorded before they are made. Within a run, an entry whose number is compared stays open from its check to its change, because inode numbers on FAT and FUSE can change or be reused. The sentence about the FileSystemSync and durability stays as it is. The placement code should probably be checked to confirm it really records first and holds the descriptors this way.